A BIFF5 chart can take its series values from worksheet cells through its own small table of external sheets. When the workbook writer saves such a chart, those references are converted for BIFF8, but the saved globals hold only the SUPBOOK and EXTERNSHEET records the source already had. The converted references then point at entries that do not exist, and the chart loses its link to the cells. The saved globals should carry every supporting book and EXTERNSHEET entry those references need, after the kept ones, so the chart still reads its values from the worksheet.

Today the globals row for SUPBOOK is written by writeExternals. It copies the workbook's kept supBooks as long records, then packs its kept externSheets into one EXTERNSHEET record, refusing with Res_tableFull past (XlsWriter_recordMax - 2) / 6 entries. Nothing else can add to those tables. A BIFF5 chart substream carries its own 0x0016/0x0017 table, and its BRAI links use 3-D tokens (0x3A, 0x3B) with an ixals into that table. Converting such a link for BIFF8 needs an ixti into the workbook's EXTERNSHEET. That entry has to exist when the globals are written, and the globals come before any chart substream.

So the chart writer cannot add entries as it goes. I need a pass before the globals, which I'll call XlsWriter_prepareSupBooks. It copies the source's supporting books and entries into an Excel_RefTables held on the writer, remembering how many were kept. Then it walks every chart, embedded or chart sheet, that has its own table and gives each entry a book. Raw kinds 2 and 3 refer to this workbook and reuse the kept self book if there is one. Kinds 1 and 4 name an external book, and the same name shares one book. Kind 5 gets nothing. Each (entry, book) pair goes into a per-chart Excel_SheetMap. Finally it converts every worksheet reference in a BIFF5 series link through that map, which creates the EXTERNSHEET entries it needs. Later, the chart writer's own conversion finds those same entries and adds none.

I could always write the writer's tables in place of the source records. I'd rather copy the source records untouched when nothing was added, and only swap handlers when something was. handlerOf checks XlsWriter_externalsAdded. If it is set, the SUPBOOK row (row 29, pinned by a static_assert) writes the full tables and the EXTERNSHEET row (row 30) writes nothing. The old writeExternals moves out as XlsWriter_writeExternals. When nothing was added, it still writes the kept records unchanged.

There are several edge cases. A BIFF8 chart has no table of its own, so it gets no map, and XlsWriter_chartSheetMap returns null for it. An entry of an unknown raw kind (0, 6, 0x3A) stops the pass with Res_unexpectedKind rather than guessing. A missing writer or workbook gives Res_missingArgument. Running the pass again once the tables hold entries, even kept ones only, returns Res_nullInput, so entries are never duplicated. A link that is no BIFF5 reference, such as a plain 0x24 cell token, fails with the conversion's own error before anything is written. The writer struct gains the tables, the kept counts and the chart maps, and XlsWriter_freeExternals has to release them. The BIFF5-refusal comment in the workbook tests needs rewording: BIFF5 books still get no save hook, but the writer itself can now handle their charts.

The tests should pin down several things. First, the book list (self, book.xls, other.xls) and the map pairs for a mixed table, including the deduplicated book and the skipped kind 5. Second, the EXTERNSHEET entries in link order. Third, that writing the chart afterwards leaves the count at three and gives each link ixti 0, 1 and 2. Fourth, for a kept external book plus a kept self book, the new book and entries come after the kept ones, and the SUPBOOK and EXTERNSHEET record bytes are exact. Fifth, the nothing-added case writes the kept records verbatim. The error paths need their own cases.

At the workbook level, a BIFF5 workbook written directly through Excel_writeWorkbook should reload with its chart still reading the worksheet's cells.